The compiled-code value tests only exercise the default engine tier. Now that the engine can run modules either through the interpreter or as native machine code, every one of these cases should pass on both tiers, and the test names should show which tier failed. Nothing today checks how the native code is mapped in memory either. We want a check, on platforms that can report mapping permissions, that generated code pages end up readable and executable but not writable, and that code from such pages still runs and returns the right answer.

Today the CompiledCode suite is parameterised over kCases alone. Each case builds a default Engine, loads the compile_cases fixture, instantiates it and compares the call's results with what is expected. Which tier that default picks is not pinned by the test, so at most one of the two tiers gets these cases, and a codegen bug in the other could slip through unnoticed. That matters because these cases exist to catch constant folding, loop bounds and similar spots where a naive compiler gets the value wrong, and the native tier is where that risk is highest.

I want the parameter to be a tuple of Tier and CallCase, built with testing::Combine over testing_support::kTiers and kCases, and each Engine built from EngineConfig with that tier. The budget tests are moving to the same shared kTiers and tier_name helpers, so using them here keeps the set of tiers defined in one place. I am not writing a second copy of the suite per tier. The test name becomes the tier name followed by the case name. It has to be unique and made only of allowed characters, and since the case names are already valid identifiers, a plain concatenation does that. The spec runner puts an underscore between its parts, but that is not required for uniqueness here.

Separately, I want a test that the machine code is never writable and executable at the same time. The most direct way is to read /proc/self/maps, find the mapping that contains each function's entry point, and check that its permissions start with "r-x". That only works on Linux, so the helper and the test sit behind __linux__. On architectures without a native tier, jit::available() is false and the test skips rather than failing. I reach into module->impl() for the jit object and the list of bodies. That needs the runtime and jit headers, plus fstream and sstream for the parsing. I assert that there are bodies at all, so the loop cannot pass trivially on an empty list. If an address is not found in any mapping, the helper returns "unmapped", so a stray pointer fails with a readable message rather than crashing.

On edge cases: each maps line starts with a hex range "lo-hi" and then the permission string. I parse the two ends with stoull in base 16 and treat the upper bound as exclusive. A function's entry may sit anywhere inside a mapping, so a range check is what the test needs, not an equality check. A permission check alone does not prove the code works, so the same test then instantiates the module and calls "count" with 5, expecting 10. That shows the code still runs after the permissions have been changed.

The test should pin down two things: identical results on both tiers for every case, and r-x mappings for every function entry followed by a working call.